Our 3D view can present a frame when we decide, but it knows nothing about the display's refresh. A timed stimulus such as a word followed by a mask is set in milliseconds. On a 60 or 144 Hz screen that duration falls between refreshes, and nothing records which refresh a frame landed on or whether a flip was missed. We want the view to measure its screen's refresh and stamp every frame it presents. It should turn a wanted duration into whole refreshes and report missed frames for each trial's record. This should also work on displays without a refresh and in tests that have no real monitor.

Today Vue3D::rend draws the frame if none is prepared, swaps, calls glFinish, and pushes the swap's duration into a deque of the latest fifteen. duree_presentation returns the median of those durations. That is the only timing the view has. It tells a caller roughly how early to present, but nothing about the refresh the frame lands on. A caller that waits a fixed number of milliseconds with a MinuteurHR and then swaps gets a duration rounded by the display in an unknown direction, and a missed flip goes unnoticed. For stimulus presentation that is the wrong unit. Durations should be whole refreshes, and each frame needs a stamp and a count of refreshes missed.

I could keep the deque and add a refresh estimate from QScreen::refreshRate. The reported rate is often nominal, and it is absent or meaningless on virtual displays. Instead I measure it. The view swaps unchanged frames, one per turn of the event loop, so it never blocks the loop for long; each swap holds the thread for at most a refresh and a half. A single-shot QTimer drives the next step. The clock logic goes into a separate HorlogeAffichage that notes each frame, keeps the swap durations and plans presentations. The widget keeps the GL and Qt plumbing, and the arithmetic can be tested without a context. The median swap time moves there too, and duree_presentation just converts it.

Where a stamp comes from has to be a seam. The real source is the swap returning after glFinish. A SourceSimulee stands for a monitor with a set period, phase, jitter and chosen missed flips. Tests and benchmarks can then drive the real view, timers and trials at 60 or 144 Hz on a machine with no refresh. It is chosen in code through definir_source_rafraichissement, or through FANTREL_RAFRAICHISSEMENT_SIMULE, read in the constructor. The default source can only be made once a context exists, so echange creates it lazily. A new source has to forget the measured refresh and measure again.

The callers' API is planifie(duree), which returns a plan: whole refreshes, the time to hand the swap over, and an earlier reveil for the timer. Then presente(plan) waits until the handover time and swaps. planifie_images(n) asks for exactly n refreshes. Without a refresh, the plan keeps the duration as asked and hands the swap over early by the median swap time. rend takes the wanted refresh count so echange can tell the clock, and a frame landing later than planned counts as missed. derniere_image and images_manquees_total expose this for the trial record. I will document the intended sequence at the top of the header.

There are edge cases. A measurement must not run while a frame is prepared, since the flash would be disturbed; the measurement looks every 50 ms whether the flash has ended. Any frame presented mid-measurement breaks the run of consecutive swaps, so rend restarts the measurement. After a real frame, the other buffers of a double or triple swap chain hold older images, so the measurement redraws up to three frames before swapping alone. A change of screen triggers a new measurement through screenChanged. Until a measurement ends, the last result stands, and a rafraichissement_mesure signal announces the end. MinuteurHR also needs adjusting, because a one-shot due time must not be restarted by an interval change.

Tests should use SourceSimulee. The measured period at 60 and 144 Hz should match within jitter. A 30 ms request should plan the expected number of whole refreshes. A chosen missed flip should show up in manquees and in the total. A frame presented during a measurement should restart it. With no refresh, the plan should fall back to the raw duration.